Every class's definition() function builds its ClassDefinition one field at a time, and each protocol slot entry is wrapped in reinterpret_cast<void*> by hand. That is repetitive and noisy, and the casts are easy to get wrong. The definitions should read as a single declarative description of the type, with the same behaviour as today.

Today AtomicIntegerClass::definition() default-constructs a binding::ClassDefinition, assigns doc and methods, and fills slots with brace pairs. Each pair pairs a slot id such as Py_tp_new, Py_tp_repr or Py_tp_str with reinterpret_cast<void*>(&binding::...entry<...>). The same shape repeats across the channel, rwlock, map, thread pool, guard and select-op classes. The cast is the noise. I want a small templated helper in the binding header that takes an id and a typed function pointer and builds the PyType_Slot. That puts the cast in one place. Once the slots are tidy, designated initializers let me return the whole struct in one expression.

Designated initializers have to follow the declaration order of the ClassDefinition members. So where subclassable is set, it goes after slots. I still need to check that order in the struct for every field I name, including getset. The helper takes Fn*, so it accepts any non-member pointer, including the function pointers these entries are. The new_pool case also goes through it. The generated types should not change at all. A test that checks repr, str, iteration, len and construction on these classes would pin that down.